Inverting a survey line and then inverting it back does not give back the chainages the user typed. A chainage measured from the other end gets rounded, so after two inversions the values drift. Stations whose position follows from their neighbours can also move to the wrong place. Today the derived entries are sorted by their stored place, so a reversed or reordered list can carry them away from the stations they stood between. Inverting a line twice should restore every given chainage exactly, and derived stations should stay beside their neighbours.

OrderLineEntries currently sorts every entry by a place. Derived entries that have a finite position keep it as their place. Those without one take a place from the list, between their list neighbours. Everything is then put in ascending order, with ties kept in list order. The trouble is that a derived entry's stored position comes from PlaceStationsInOrder. That position is only an interpolation, yet it gets treated as authoritative. After the list is reversed or reordered, it can land the entry next to stations it was never between. I am changing the rule so that only entries with a place of their own are sorted. A run of derived entries stays attached to the entry it follows in the list, on the side towards the entry after the run. A run before the first placed entry stays at the start. Placement should also never go outside the interval spanned by the nearest neighbours, or one mean step per place beyond an end. The comment on OrderLineEntries must say this, and the function and PlaceStationsInOrder must actually behave that way.

For the inversion round trip, I prefer remembering what the inversion did over trying to make the arithmetic exact. SurveyPlan gets a list per line. Each entry holds the line's vertices after the inversion and, for each affected station, its chainage before and after. If "Invert line" runs again on a line whose points still match the stored vertices, the code can restore each "before" value exactly instead of recomputing. If the points changed in between, the record is stale and must be ignored or dropped. The invert code and anything that edits lines will need to maintain this list.

Tests should pin down a few things. Inverting twice must restore given chainages bit-for-bit. A derived run must stay between its neighbours after the list is reversed, and a leading derived run must stay first. OrderLineEntries must remain idempotent.